Some source files no longer match the project's clang-format style. Wrapped ternaries, long call arguments and include order were laid out by hand, and a style check or a reformat now produces churn. The code should be brought back to the formatter's output, with no change in behaviour.

In reconcileStatements, the sumText initialiser packs the condition sum.isNegative() and the first branch onto the declaration line. The second branch is aligned under the first. That is not how the formatter breaks an over-long conditional. It wants the condition on the declaration line and each branch on its own line starting with "?" or ":". The related files have the same kind of drift: includes out of alphabetical order such as money_support.h and qt_printers.h, and hand-wrapped EXPECT_EQ and FormatMessage calls. So this is probably a project-wide run of the formatter rather than a local fix.

I will take the formatter's output as it comes and not hand-tune it. That way the next run leaves the files alone. The branches keep their strings, their arguments and FormatAmount(-sum) for the negative case, so the warning text stays byte-for-byte the same. No new test is needed. Existing reconciliation tests that compare the warning text should still pass unchanged, and a formatter check over the tree should come out clean.